Creating an archive from a file that is already in the page cache, for example a 1 GiB one, takes noticeably longer than it should. The coordinating loop sits idle between phases instead of moving on. Creates should finish as soon as the workers are done, without giving up the cores the workers need.

The coordinating loop sleeps for kIdleRoundPause, currently 5 ms, whenever a round finds nothing new. The comment justifies that as short enough for small trees and long enough to leave the cores to the workers. The cost is that the end of each phase (walk, checksums, formatting) is only noticed at the next round. A create therefore waits out roughly one pause per phase. With a page-cached 1 GiB file, where the real work is fast, that idle time makes the run about 20 % longer.

An empty round costs only microseconds, so dropping the pause to 1 ms still leaves the cores to the workers while cutting the per-phase wait. Checksum results are still drained fully on every poll, so no worker blocks on the loop. I could make phase completion wake the loop directly. That reaches further into other code, though, and a shorter constant is enough. I'll update the comment to explain the per-phase cost. A timing test is too flaky, so a benchmark check is the practical guard.